When Codex keeps saving the live account's tokens in place, a switch that looks at auth.json can catch every save half done, with the file truncated and nothing written yet. After a few such looks the switch gives up, treats the file as holding no credentials, and restores the account's older snapshot over Codex's newer tokens. Those tokens are lost and Codex carries on with stale ones. The switch should never put older tokens live in this case. It should wait for the newest complete save and keep it, both in auth.json and in the account's snapshot, for as long as a writer is normally waited for.

Today `read_saved` makes at most four looks. Each look waits for writers, reads the file, and stops early on a read error or on bytes that parse as JSON. If all four looks catch a save just begun, the empty bytes go back to activation as they are. Activation probably reads that as "no credentials" and renames snapshot A's older tokens into place. Limiting the looks by count ignores how long Codex actually keeps saving.

I want the looks to continue while the file is empty or still changing between looks. The bound should be a deadline of `kLastWriterWait`, the same wait used for a writer. After the third look, a file that stays the same and is not JSON should still be taken as it is, so a corrupt file can't stall the switch. I prefer this to simply raising the count: any fixed count can be beaten by a busy enough writer, while the deadline matches the wait activation already accepts. Each look also takes a read lease to check for writers. A writer opening the file while the lease is held breaks it, and the kernel's SIGIO would by default end the process. So that signal needs to be ignored unless something else already handles it, and it needs its own test that forks a child and checks the child exits cleanly.

The activation test should pin down the real scenario. B is marked active, A's snapshot holds a1, and auth.json holds A's newer a2. A read hook starts an in-place save at every look of auth.json, and only after more looks than the old limit (six, against four) does it finish a save holding a3. The test checks four things. Activation succeeds. More than six looks happened. No rename ever put a1 into auth.json. Both auth.json and A's snapshot end as a3, and B's snapshot is untouched.